Several tests call mkfifo directly, and that POSIX-only call stops the test suite from building or running on Windows. The Ptool copy test also ignores whether the pipe was really made. The tests should run on both systems. Where named pipes exist, a failure to make one should be reported as a test failure. On Windows, each case that needs a pipe should be skipped or left out with a visible note, and the rest of the suite should still run.

Today the support file already switches on _WIN32 for small pieces such as the null device, process number and exit-status decoding, but the tests call ::mkfifo themselves. The Ptool copy test discards the return value. The container read test asserts on it just ahead of a table, in a call that would not compile on Windows. I am adding two helpers with one declaration in the shared header and a definition in each branch of the existing _WIN32 block. posixOnly(what) returns true on POSIX. On Windows it prints a gtest-style "[ SKIPPED ]" line naming `what` and returns false, because the printed note is the only trace of the skip. makeFifo(path, what) calls ::mkfifo with mode 0600 on POSIX, raises ADD_FAILURE when that fails, and returns whether it worked. On Windows it passes straight to posixOnly.

Returning a bool lets each caller decide what to do. The copy test uses GTEST_SKIP, and the read-refusal table only appends the pipe case when the pipe exists. This needs gtest, sys/stat.h and iostream in the support file. A test should check that a failed mkfifo on POSIX fails the test rather than quietly skipping it.